When a photo is framed (letterboxed to another aspect ratio, given a caption bar or a plain border), the verified printer's global distance to the unframed original grows a lot, because the flat bars become part of the picture's layout. Since the combined distance is the global distance scaled down by RANSAC inliers, that inflated global part can still keep real copies from being matched. Framed and unframed copies of one shot should get nearly the same global print. Flat pictures and malformed pixel buffers should still be handled cleanly, not crash or be mangled.

Right now `VerifiedFeaturePrinter::printPixels` passes its pixels straight to `LayoutFeaturePrinter().printPixels`, stamps `kRevision` on the result, and then builds the local part inside a try block. Both `printFrom` methods repeat the same steps: `imaging::thumbFrom` with a bound (`kThumbBound` for the layout printer, `kWorkingSize` for the verified one), then `imaging::rgbPixels`, then `printPixels`. Nothing in this path knows that an edge band of the picture carries no content.

The trouble is the global part. Padding or a border bar changes the aspect ratio and pushes the real content into a smaller region of the thumbnail, so the layout shifts even though the photo is the same. Flat bars give the local matcher few or no keypoints, so inliers barely help. The distance is global * (1 - kLocalPull * verified), so a large global term weakens even a good inlier count.

I will cut the flat edges off before the global part only, and do it inside the verified printer's `printPixels`. That way every caller is covered, including those that pass pixels directly rather than going through `printFrom`. Doing it in `LayoutFeaturePrinter` itself would change the revision-1 global prints that `globalDistance` is defined against, so it is better kept out of there. To test flatness I use the per-channel spread of a whole row or column: a spread of at most 12 counts as flat. This accepts bars of any colour with some compression noise. Comparing against a single corner colour would not handle a caption bar that differs from the border. I trim top and bottom rows first, then left and right columns within the rows that remain, so a bar in a corner does not stop the column scan.

Edge cases need care. On a fully flat picture the top loop eats every row. So I keep the input unchanged whenever the kept part would be less than a quarter of either side, which keeps `x1 - x0` times 4 at or above the width and the same for the height. The same check returns the input when nothing was trimmed. The helper indexes `rgb` directly, so `printPixels` must first reject non-positive sizes or a buffer shorter than width × height × 3 and return nullopt. A genuine photo with a flat sky band will lose those rows too. That is acceptable, because its copies lose them in the same way.

The thumb-then-pixels sequence becomes one helper in an anonymous namespace, defined before both `printFrom` bodies and taking the bound as a parameter. The header comment should say that the global part skips flat edges. In the same header the inlier constants are retuned to 5 and 12 and `kLocalPull` to 0.9, with a note on how the inlier counts separated different photos from edited copies. Since prints change, stored revision-2 prints probably need a look. The benchmark's two near-identical print loops can share one function that takes the printer.

Tests should pin down several things. A photo and the same photo padded with a flat bar (letterbox or caption) should have a small global distance. A photo whose bar carries noise within the tolerance should still be trimmed, and one above it should not. Padding that would leave less than a quarter of a side should be left alone. A flat single-colour image should still print. Pixel buffers with zero size or too few bytes should yield nullopt rather than reading out of bounds.